When a GVE alignment test sheet on the BLT page ends and the radio's transmitter may still be keyed, nobody is warned. The page should tell the user at once. It should keep a visible warning until a later sheet leaves the transmitter off, because a keyed transmitter left unnoticed is a real hazard on the bench.

Right now the BLT page's GVE Alignment button calls a bare std::function<bool()> handler. That handler returns only whether a sheet ran. Whatever the sheet knew about the transmitter when it closed is thrown away, and CMaintenanceDlg has no state for it. The alignment side can now report how a sheet left the transmitter: may be on, off, or untold. So the page needs an entry point that takes that value. I'll add SheetEnded plus a transmitterWarning_ string exposed through a getter. Keeping the wording in the page means the Qt widget and the tests read one source and the widget can stay thin.

The rules are these. MayBeOn sets the warning and sends a ui message right away. Off clears it. Untold leaves it as it is, because a sheet that never reached the radio can't vouch for what an earlier one left keyed. The handler wiring in the page factory has to pass the result through to SheetEnd­ed, and the widget should refresh its label after clicks. Tests should step through Untold, MayBeOn, Untold, Off and check both the standing text and the messages sent at each step.